The deferred whole-program pass is slow on programs with many functions. Each round of pass_rounds runs track_function_text over every function again, callees first. It does this even when a function's text and everything it depends on are exactly what they were in the previous round. The seed_main_pclath retry then runs all the rounds a second time on a copy. On large inputs almost all of this work repeats earlier work and produces identical output. The output must stay byte-for-byte the same, but a function whose inputs have not changed since its last pass should cost next to nothing in later rounds. Peak memory should not grow needlessly.

At present pass_callees_first walks the pieces callees first and, when a piece is ready, replaces its text with track_function_text(text, name). pass_rounds repeats this until nothing more changes. seed_main_pclath copies every piece, inserts a PCLATH load into main, and runs all the rounds again. Each call reads the function's text and its entry_bits and entry_pclath. It also reads the exit_bits and exit_pclath of whatever functions it calls, plus fptable's. It writes its own exits and folds what its calls arrive with into call_bits, call_pclath and named_otherwise. When none of those inputs has changed since the last round, the result is the same, so recomputing it is wasted work.

I want to record per piece what one pass read and what it produced. A later pass can then replay that result instead of recomputing it. What it read is the input text, the entry bits and entry PCLATH (keeping track of whether each one is present), and the exits of every name it refers to. To find those names I scan the text with for_each_name and keep the ones in by_name, then add fptable and the function's own name. What it produced is the output text, its own exit bits and PCLATH, and its effect on the three global call maps. Those maps are merged across functions, so I cannot just read them back after the pass. While the pass runs I swap in empty maps, record what it adds, restore the originals, and apply the recorded effect with the same meet the calls would have done. For bits that is: TOP leaves the value alone, equal values stay, and different values become BIT_UNKNOWN. For PCLATH it is the same with W_TOP and the empty string. This is probably a faithful copy of what the tracking does. I still need to check that meet against track_function_text's own updating of call_bits and call_pclath.

Caching on the text alone would be wrong, because the same text can give a different result once the bits around it change. Comparing against the whole global state is too coarse and would rarely hit. One edge case is the first pass of a function: it may still read the function's own symbol before that symbol stops awaiting the pass. So I never store a memo for a piece's first pass, and I mark the piece as passed before. An absent entry and a present one holding default values must compare as different, which is why memo_read returns a has flag as well as the value.

Memory matters. If the pass leaves the text as it was, I keep only the output and compare against that. Before the rounds in peep_defer_end I release the concatenated input string, and once they are finished I clear every memo. In seed_main_pclath the copy gets the passed-before flags and the memos moved over, and the originals keep their texts. Main's memo simply misses because its text differs. The other pieces' memos may still hit, and that is where the speed-up on the retry comes from.

When the rounds end, the cache hits that kept pieces unchanged drop out of any fixed-point check in pass_rounds, because the output is the same either way. Still, I should check whether pass_rounds compares texts or relies on some side effect that replaying would skip.

A test should run the pass on a multi-function program with calls, pointer calls through fptable and PCLATH-sensitive pages. It should assert that the output is byte-for-byte identical with memoization on and off. Cases where a callee's exit bits change between rounds must invalidate its callers' memos, and the seeded retry must produce the same words as before.